Criteria strings used to find records have two problems. First, every failure while reading one comes out as the general engine error. Callers that treat an unreadable criterion as "not found" therefore also hide real engine failures, and commands go on to act on a guess. Second, a criterion with very deep parentheses or a very long chain of And/Or terms can exhaust the stack when it is evaluated or freed. Such criteria should be refused with a clear error. Text comparison in criteria should also use the project's folded comparison, not a plain case-insensitive one.

Right now the criteria Parser throws EngineError from fail() for syntax errors, and it throws the same type for an unknown field name. That makes a bad criterion indistinguishable from a broken engine. The helper that wraps findFirst catches EngineError and returns false, and other helpers like record_count and next_id also catch EngineError and turn it into 0 or 1. I want the parser to throw CriteriaError for both kinds of error, so findWithCriteria can catch only that. The blanket catches in record_count and next_id come out, so engine failures reach the command. I'm assuming CriteriaError derives from EngineError or is otherwise declared where this file can see it. That still needs a check in EngineError.h.

The depth problem comes from the tree shape. Node holds shared_ptr children, and evaluate recurses. Freeing a long left-leaning And chain recurses through the shared_ptr destructors, and evaluating it recurses too. Deep parentheses also recurse in the parser itself. I track both. Each node gets a depth field, which is 1 for a leaf. The combining helper sets the new node's depth to one more than the larger of its children's depths and checks it against maxDepth. It does this before moving the children in, because l and r are still valid at that point. Around a parenthesised sub-expression I increment m_nesting, check it, and decrement after parseOr returns. A throw mid-parse leaves m_nesting wrong, but the parser is discarded on a throw anyway. The limit is 500, which is far above anything a view writes. I prefer refusing to parse over making evaluation and destruction iterative, because a refusal is simpler and a criterion that deep is never legitimate.

Separately, compareValues falls back to QString::compare with CaseInsensitive for strings. I switch it to compareFolded from TextFold.h so criteria match the way the rest of the engine orders text.

Tests should pin down several things. A syntax error and an unknown field both raise CriteriaError. A chain of more than 500 Or terms raises CriteriaError with the nesting message, and 500 terms still parse. Parentheses nested beyond the limit raise the same error rather than crashing. findWithCriteria returns false for a bad criterion but lets an engine failure propagate.